The profile filter no longer treats every bad line the same way. A few lines, such as a status file, a credentials file or a user switch, are now dropped with a notice and the profile is still accepted. The oracle test against the real openvpn daemon still expects all of them to be refused.

It also only tries hostile one-liners. Nothing shows that ordinary profiles from the common generators pass the filter and still start the daemon under the application's fixed options.

One more problem: a profile that needs no password could make the test daemon resolve and contact a real server.

Today `readWithDaemon` writes the profile to a file and starts `ovpn::OvpnClient::daemonProgram()` directly, with only `--config`. It then reads the merged output until the version line that follows the parameter dump. For hostile lines that is harmless, because the interesting part ends at the dump. I now want to feed it profiles the filter accepts, and those can reach a real connection attempt. A profile with no `auth-user-pass` prompt would go straight on to resolve its `remote` once its options are read.

The repeatable way to keep that off the network is to run the daemon in its own network namespace. So I start it through `unshare --net`. When the test is not running as root (`geteuid() != 0`), I add `--user --map-root-user`, because an unprivileged user cannot make a network namespace without a user namespace. I could instead add options to the profile that stop it from connecting, but that would change the very thing under test. Killing the daemon once the dump appears may also come too late.

I also need a way to append options after the profile. openvpn lets a later option win, so an `extraArguments` list placed after `--config path` can force `--verb 4` without touching the profile text.

In `hostileProfiles`, every row currently ends by requiring `eval().error` and empty output text. With the filter change, `status`, `auth-user-pass` and `user` are dropped instead. Whatever they would have done never reaches the daemon either way. I add a `refused` column. For the rows that are not refused, the test requires:
- no eval error;
- exactly one notice;
- that notice still carries the original line.

It then returns before the refusal checks. The existing `visible` check on the raw profile stays as it is, so those lines are still shown to matter to the daemon.

For real-world coverage I want two tests. The first works line by line. It reads a shared table, `lines.tsv` under `CORRIVO_PROFILES_DIR`, through `readProfileLines`, which the daemon-profile unit test also uses. It prepends `BaseProfile` to each line and filters it under `ovpn::applicationConfig()`, expecting no error. It then builds the full text with `ovpn::daemonConfigText` and `configOptions` and hands it to the daemon. That shows the fixed options never clash with what a profile keeps.

The second works on whole profile directories. Each holds a `client.ovpn` and an `expected.txt`. `ProfileCheck` does what a start does: it merges in the files beside the profile, then filters. Its summary followed by its notices must match `expected.txt` exactly. The verdict must be Accepted exactly when the file starts with "profile accepted". I require at least 10 directories, so a missing data tree fails loudly rather than passing with no rows.

A shared helper decides what "the daemon accepts it" means:
- the dump was reached;
- the output has no "Options error";
- `forbiddenSettings` finds nothing.

For a refused profile, `daemonConfig()` must be empty, so nothing half-filtered can leak out. The edge cases I care about are an empty lines table, an accepted profile whose fixed options contradict a kept line, and notices that drift from the expected text.